Notes in the report are pre-broken into lines so that they fit 80 columns, but the command that displays a run wraps text again to fit a narrower terminal, and it does not expect text that already holds line breaks. A pre-broken note can then come out with misplaced breaks. The report also keeps its own word-wrapping routine beside the shared one. Notes should fit 80 columns wherever they appear and still re-wrap cleanly, keeping their breaks, on narrow terminals.

Right now the report namespace has its own `wrapped`, which splits text at single spaces into lines of at most 79 columns by default. It duplicates `wrap_words`, which does the same job with an indent for the lines after the first. The real problem comes from `wrap_words` itself. It checks `display_width` of the whole text and then breaks it at spaces, so a newline already inside the text is just part of a word. When a note that `wrapped` has broken at 79 is wrapped again for a narrower terminal, the old break and the new ones mix, and the lines come out wrong. I want `wrap_words` to treat a text with newlines as separate lines. Cutting at the first newline and wrapping both sides recursively handles that. It keeps blank lines, and a trailing newline just leaves an empty last piece.

With that in place, `wrapped` has no reason to exist. I'll delete it and its declaration in the header. `scaling_notes` and `curve_tables` will call `wrap_words` with a named 79-column constant and indent 0, since notes are plain paragraphs with no hanging indent. Before deleting `wrapped`, I should check whether anything else still calls it. The shared header comment should say that text which already holds lines has each line wrapped. Tests should pin down that multi-line input keeps its breaks and that each line wraps on its own. The existing test that searches `show` output for a reason may now see that reason split across lines, so running `show` with a large COLUMNS probably keeps it on one line.